A long question import into a big folder gets slower than it needs to. Every batch syncs the folder to disk after placing its files and then flushes the whole disk again for the next batch. Every staged file also asks the writer again for the new files' attributes. One BatchWrite should serve a whole import. The disk should be flushed about once per batch, and per-file cost should not grow. Names must still end up lasting when the import ends.

Right now `stage` calls `writer_.new_file_attributes()` for every temporary file and passes the answer to `keep_attributes`, even though the answer does not change within a folder. I'll ask for it once, when the first file is staged, and keep it in an optional member next to `left_overs_removed_`. The other cost is in `finish`: it always calls `sync_folder`. Yet the next batch's `flush` makes the whole file system last, names included. So `finish` takes a `FolderSync`. `now` keeps today's behaviour and is the default, so current callers don't change. `by_next_flush` removes the unplaced temporaries and returns without syncing.

The caller has to settle the last batch with `now`. It also needs a `finish(now)` when the last batch is empty but an earlier one deferred its sync, and after a failure that wasn't itself a folder sync. Tests should count `new_file_attributes` calls across several batches and check that the folder is synced at the end.